The rule engine's view of the message list reads header lines and the mailbox being checked from one fixed POP3 client. Now that a check can run against mailboxes served by other kinds of client, rule marking must read from whichever client the current mailbox uses.

Right now ListMarkingSource holds a const reference to a TmsRemotePOP. It takes each row's headers from that client's Info() item at the same index. It finds the mailbox index by passing the client's server() and userName() to ::serverToIndex. The check cycle and deletion pass are moving to a set of clients, with a current one picked per mailbox. A reference bound once at construction would keep pointing at the POP3 client even when another client is in use. Binding a RemoteMailbox reference would not fix this either, because the current client can change after the source is built.

So I pass a std::function that returns the current const RemoteMailbox and call it on every access. The header can then forward-declare RemoteMailbox and include functional. The row bounds check against info.Count() stays the same. Callers that construct the source need to pass a getter, probably one that returns the clients' current(). A test should swap the current client between calls and check that headerLines and serverToIndex follow the swap.